The level menu builds its Back button and decides what counts as a "back" press with inline code: a hard-coded color and font, and raw checks on the ESC key and the gamepad B/Back buttons. Other menus probably repeat the same logic, and it can drift out of sync. The level menu should use the same shared styling and back-input rules as the rest of the menus, so that look and controls stay consistent.

Right now LevelMenu::build creates the Back button with tessel::gui::Button::create. It passes empty image paths, the label "Back", the color (253, 177, 70, 255) and "AmericanPatriot.fnt", then positions it at 40 units above the bottom of DESIGN_SIZE. handleKey treats a KEY_PRESSED of ESCAPE as back. handleGamepad treats a pressed GAMEPAD_BUTTON of BUTTON_B or BACK as back. That is the same styling and input policy the other menus probably need, written out by hand. I'll call a shared makeMenuButton(label, position) helper and isBackPress overloads for keyboard and gamepad events.

Those helpers still need to exist with matching behavior. makeMenuButton must keep the same color and font. isBackPress must accept exactly the conditions the inline checks use today, so the level menu behaves the same as before. The button position stays computed locally, since layout is per-menu. The gamepad handler still returns true no matter what, and I'm leaving that alone.

A test should confirm three things. ESC press and B/Back press still return to the main menu. A key release, or a gamepad button event where pressed is false, does not. Other gamepad buttons do not.